The drawing settings keep the current tool and the draw mode as bare integers. The tool is a number from 1 to 15, and the draw mode is a raw code where 13 means copy pen and 7 means exclusive-or pen. Tests and callers are full of magic numbers such as `tool = 2` or `drawMode() == 13`. Nobody can tell what these mean without looking them up, and the compiler does not catch a value that is out of range or in the wrong place. Tools and draw modes should be named, typed values, so that code and tests read clearly and the compiler checks them.

Right now `DrawingSettings` holds `int tool = 1`, with a comment pointing to ToolId for its meaning, and `int drawMode = 13`. The comment describes that default as "13 when none". `CanvasSurface` exposes `drawMode()` and `setDrawMode()` in plain integers too. So the line-tool tests write `settings.tool = 2` for the line, 6 for freehand, and compare the canvas mode against 13 after a gesture. The gradient tests use 11 to 14, and the XOR band uses mode 7. Nothing stops a caller from passing a draw mode where a tool belongs, and each reader has to memorise the table.

I plan to make both of these scoped enums. `ToolId` covers the tools, with Select as the default, and `DrawMode` names the binary raster modes, with CopyPen as the default. The headers get included from the settings header. I prefer scoped enums over plain named constants because, unlike them, they reject a stray int at compile time. That check is the real gain. Keeping the enumerator values equal to the old numbers means persisted settings and the raster-op table keep working. The XOR band and its restore are probably unaffected, but that still needs a look.

Some call sites iterate over numbers, such as the gradient test's loop over 11, 12 and 13, and the raster-op test's loop over every mode. For those I convert explicitly with `ToolId(tool)` and `DrawMode(mode)`, which keeps the loops short. The menu handler works out the first checked draw-mode action and falls back to copy pen when none is checked. It has to produce the enum now, and the fallback must stay CopyPen. The `setDrawMode` and `drawMode` signatures on the surface change type, so every caller needs updating. Any code that does arithmetic on these values, or prints them in test messages, will need a cast or an overload. `pasteRasterOp` remains a `uint32_t`, and I'm leaving it alone.

In the tests, every literal outside those loops becomes the named enumerator: Line, Freehand, GradientEllipse, GradientDirectional, GradientArcBand, and CopyPen or XorPen. The startup test should check that the tool starts as Select and the mode as CopyPen. The draw-mode menu test should check XorPen after choosing the xor entry. It should also check NotMergePen when several entries are checked, and CopyPen once all entries are cleared. These do not show that the renaming kept the same numbering.